Printing the frequency-response page still runs its own analysis. The page drawer takes the circuit and a host object, sweeps the circuit itself, and raises message boxes: an information box for arithmetic errors, and an error box plus a Return press when no valid calculation exists. It also writes the spans it works out back into the caller's graph state and touches the circuit's error field. I want the page to draw a sweep that has already been computed and hand back what became of it, with no dialogs and no changes to the caller's state. That would let the on-screen graph and the printout share one sweep and make the page testable without intercepting messages.

Today `PageDrawer` is built from the printer, the preview picture, the graph state, the circuit and a `FakeHost`-style host, and `DrawPage()` returns a bool. The fixture has to install a message interceptor in `SetUp` and restore it in `TearDown` to collect shown texts and icons. Several tests assert side effects that are really leaks: `g.sweepEnd` and `g.frequencyDecades` change after drawing, `g.phaseAxisMax` becomes 30, `c.CalcErr` ends up 0, and `host.returnPresses` counts a simulated Return press. All of this exists because the drawer computes the sweep and reports failures itself.

The sweep code now has `PlotSweep`, which takes a circuit pointer, the graph state, the branch checks and the validity flag, fills in a `SweepResult`, and always returns a `PlottedSweep`. I will have the drawer take that sweep and its outcome and return a `SweepResult` from `DrawPage()`. That is better than keeping the bool and adding an outcome out-parameter, because the caller, not the page, decides whether to show a dialog or send the user back. The fixture's `Draw()` builds the sweep through a `SweepFor` helper from the circuit, `g`, a `ticked` set of branches and a `valid` flag. It stores the outcome and still returns true only for `Completed`, so most tests read the same. `host`, `shown`, `Shown` and the interceptor go away, and so does the message-box include. The loop analysis header comes in.

Because the sweep is computed before the page exists, the page can no longer feed its derived spans back into the sweep. It sets them on its own copy of the state. The span test therefore checks that `g.sweepEnd` still equals `DefaultGraph().sweepEnd`, and the current-rows test does the same for `phaseAxisMax`, instead of asserting the old mutated values. The tiny-capacitance case has to set `g.sweepEnd = 1` itself to match a two-decade span from 0.01. Otherwise the sweep that is handed in would cover a different range from the one the page draws.

The overflow case can no longer use `c.EmfCpx = {0, 0}`. The sample circuits are now assembled through `sample::TwoLoop`, and the sweep checks the source before it analyses anything, so a zero source probably fails there and not as an impedance overflow. I will use an inductance of 1e306 on branch 1 so that ωL overflows. The test then expects a `Failed` outcome whose description is `CalcError(CalcError::Overflow).description()`, and still expects no red curve. The tiny-capacitance half keeps checking the overflow description.

The singular-matrix test should set loop 2's elements through `DefineMatrixElement` with `Marks(16, 0)` instead of assigning `ZDef12` and `ZDef22` directly, since the circuit's layout is hidden behind the loop analysis now. With a valid calculation, the points are skipped and drawing still completes with no red curve. With `valid = false`, branch-current quantity and branch 2 ticked, the outcome must be `NoCalculation`. The Japanese prompt text, the error icon and the Return press are no longer the page's business, so those assertions leave this file. They probably need a home in the caller's tests, which still needs a look.

The tests should pin down four things. Drawing completes or fails purely through the returned kind. A failure carries the arithmetic error's description. An invalid calculation at a singular point yields `NoCalculation`. The caller's `GraphState` comes back untouched. The branch-voltage test only changes from `host.checked` to `ticked`, which confirms that branch selection now travels with the sweep.